The QML page tests for the profile, account deletion and blocked-people screens are unreliable. The tests that check that user values such as names with markup are shown as plain text only report an opaque list comparison when they fail, so it is hard to see which text is at fault. Typing digits into the code field by sending the whole string at once does not always land the characters as expected. The tests should stay as strict but report the offending texts legibly when they fail, and they should type into the page one key at a time, the way a real user does.

Today these tests assert that `VistaQml::textosNoPlanos(v.raiz())` equals an empty `QStringList`. The check itself is right: no visible text that shows a user value such as "<b>Ana</b> María" or "<i>Acme</i>" may be drawn as rich text. The trouble is the failure output. A `QStringList` comparison tells me the lists differ but says little about which strings are involved. If I join the result with " | " and compare it to an empty `QString`, a failure prints every offending text on one line, and the pass condition stays exactly the same.

The helper also changes under these tests. `mostrar` now turns accessibility on while the page is built, because controls name themselves only while a screen reader is active. Once accessibility is on, the labels that buttons draw for their own fixed text could show up as non-plain texts. For that reason `textosNoPlanos` skips `QQuickIconLabel` items, and its comment now describes what it returns instead of stating a rule. My assertions don't need to change for this. They still expect nothing to be returned. The focus-chain helper falls back to a button's `text` when its accessible name is empty, and that keeps `comprobarFoco` with "Eliminar mi cuenta" and "Enviar otro código" valid.

For typing, `QTest::keyClicks(v.vista.get(), "12a34")` sends the string in one call. I switch to the helper's `teclear`, which sends one `keyClick` per character, converting each with `toLatin1`. That is fine for digits and the letter "a", but it would break with non-Latin-1 input, so these codes should stay ASCII. The assertions stay the same. The letter is dropped, leaving "1234". After "5" the delete button is still disabled. "67" fills the field only up to "123456", and at that point the button becomes enabled. The test should keep pinning down both the filtering and the six-digit cap.

The same pattern needs the same treatment in the areas and files page tests, at every place they call `textosNoPlanos`, so the whole suite reports failures the same way. I should also check whether any other test compares `textosNoPlanos` to an empty `QStringList` and update those too.

What the tests must keep guaranteeing is unchanged. Names with markup render literally. The profile initial is the first character "<". The account-deletion line with "<i>Acme</i>" appears verbatim. The blocked-person row shows "<b>Beto</b>" and is announced as "Desbloquear a <b>Beto</b>". The only difference should be in how a failure reads, not in what passes.